The Windows integration code exposes its replaceable system hooks under the name "seam". That name is unclear to readers. It also does not match how start-up wires the real reg.exe and rundll32 calls. The hooks struct and its accessor should get a plain, descriptive name, with the test fixture and the header comment kept consistent.

Right now the portable Windows-integration logic runs everything through a struct of std::function members: exePath, reg, startRundll and notifyAssociations. It reaches them through an accessor called winIntegrationSeam. The header describes them as something "the Windows side" points at reg.exe and friends. The word "seam" says nothing about what the struct holds. The header is getting a new name for the type and accessor, and its comment now says start-up does the wiring and points to systemWinIntegration in wininteg_win.h. So every user has to follow the rename.

This test's FakeSystem constructor grabs the accessor's reference and installs recorders that push reg and rundll argument lists and count notifications. Only the accessor name and the local variable change, and the recorded behaviour stays identical. I'll rename the local to h, matching the hooks wording. Any other callers, such as the Windows implementation file, still need a look so nothing still uses the old name. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged.